The board editor has no way to import a set of communication boards from a file, or to export the current boards as a package. Users need to pick an existing board or package file to bring in, and choose where to save an export, so that vocabularies can be moved between devices or shared.

The editor's dialog interface already offers password, image and backup pickers. Its Qt implementation, CQtEditorDialoge, runs modal Qt dialogs, and its test double records answers and how often it was asked. Import and export of boards need one more file prompt. I am adding it as a single method with a speichern flag and not as two methods, because the test double can then keep separate answers and counters per direction with little extra code. The interface comment states the contract: a full path for import when speichern is false, a full path for export when it is true, and empty when the user cancels.

For import, the filter accepts .obz, .obf, .zip and .json files, because users may hold loose boards or whole packages. Export only writes an .obz package, and the suggested name is Wortschatz.obz. If the user types a name without the extension, I append .obz, matched case-insensitively, and a cancelled dialog stays empty. I use DontUseNativeDialog, probably to match how the other pickers behave. Tests should check that each direction increments only its own counter and returns its own path. The import and export code that calls this still needs writing.